When the level-result sheet is imported, only the first faulty row is reported, and then only for empty fields or a malformed 分层结果. Names and student numbers that the rest of the system would reject still get in: a number holding a control character or a lost "\uFFFD", or a name containing "/". These values end up in 选课回信 and break things further on. The import should check names and numbers against the same rules every other entry point uses. It should report every faulty row in one message, keep nothing, and say plainly that the 选课回信 table was left untouched.

Today `LevelImport::check` walks the rows and returns at the first fault through a `refuse` lambda. That fault is one of the empty-field cases, a result that `parseResult` rejects, or an empty name. Names and numbers are only checked for emptiness. So "丙/丁" or "2" followed by a NUL passes. The message also names a single row, so someone fixing the sheet has to re-import once per mistake.

I want the import to hold names and numbers to the same rules as the other doors. For names I can use `RosterRules::nameProblem`, and for numbers `TextRules::numberRefusal`, the helpers the division workbook import appears to use too. I'd rather reuse those than write a local character test, because the wording ("中不能有控制字符（如换行、制表符）或乱码（如“\uFFFD”）。", the □ in place of unshown characters) then matches everywhere. I'll move the per-row logic into a `rowProblems` helper. It keeps the original chain of one structural fault per row, in the same order, and then adds the name and number problems on top. A row can therefore report two lines, for example a bad result and a garbled number on the same row. The name check only runs when the name is non-empty, since an empty name is already reported. The loop collects problems instead of returning. A row with no faults is added to `rows`, which is safe because `parseResult` succeeded for it. If anything was collected, the whole sheet is refused through `TextRules::sheetRefusal` with the trailer "选课回信表未改动。", and `rows` comes back empty.

One edge case is the blank row that ends the import. If faults were already found before it, the function should stop there and refuse, not ask the empty-row question. Otherwise the blank-row prompt behaves as before. The sheet refusal limits the list to twenty problems and counts the rest, so a long bad sheet still gives a readable message.

The existing tests that expect a single refusal line now need the "\n选课回信表未改动。" trailer. A new test should have a control character in a number, a "/" in a name, and a row with both a bad result and a "\uFFFD" number. It should check that every line appears, in row order, with the trailer, and that no rows are kept. That pins down both the accumulation and the rule-sharing.